Exporting a table to data files for PostgreSQL's bulk load has three problems. The export reads the source with "SELECT *" and pages through it by row offset. When the order is not unique, pages overlap or skip rows, and rows added or deleted during the export shift every later page. Some servers leave invisible columns out of "*". The load statement also names no columns, so COPY expects values for columns the target computes itself, and the load fails.

The export should read the source the way the data copy does: by key when the table has one, with every model column named explicitly. The bulk-load statement should list exactly the columns the data file holds.

This header currently mixes two concerns. The first is reading: TReadMode, TReadPlan, PlanReading, AdditionOrders and ReadQuery, which read by key portions, in one pass through a query, or with the whole-table reader. The second is writing: the INSERT forms, the bulk-load text and the sequence statements. PgCopySql takes only a table name and a path and produces "COPY T FROM '<path>' WITH (ENCODING 'UTF8')". The export does not use the reading half at all. It builds its own text in ExportQueryText, "SELECT * FROM T ORDER BY key". When portion_read is positive it appends "OFFSET n ROWS FETCH NEXT m ROWS ONLY". Otherwise it opens the whole-table reader and moves past copy_off_.

The offset paging is the root of the read problem. Without a unique order, pages overlap and skip rows. Even in key order, an insert or delete between portions shifts every later offset. The copy already solves this by reading each portion after the last key taken. The load problem is separate. A COPY with no column list expects a value for every column of the target, including the ones the target computes, and the file cannot carry those.

I could patch ExportQueryText to add a key predicate, but that would duplicate the key logic in ReadQuery, including the expanded comparison for multi-column keys with bound parameters. Instead I am moving the reading declarations into their own header, schema/source_reading.h. The export can then use PlanReading and ReadQuery directly without including the writing statements. This header will include the new one so existing users keep compiling. The plan will carry an explicit column list, so ReadQuery emits "SELECT ID,NAME FROM T" instead of "*". The export strips the query addition, since it applies none. It drops the columns the target computes from the plan, but only when the target is not Oracle. The portion size passed to PlanReading matters only when there is an addition, and the export has none, so any positive value works.

PgCopySql will take the column list as target names quoted through TSqlNames, and it leaves out the parentheses when the list is empty. The list has to match the file exactly. It should come from one place that walks table.fields, skips the computed ones and uses TargetName(), so the order of columns in the file and in COPY cannot drift apart. Callers of PgCopySql need updating, and so does every include of the moved declarations. Edge cases: a keyless table still goes to the whole-table reader, and names such as LIMIT or ITEM# must stay quoted in both the SELECT and the key order.

Tests should pin down several things. The ReadQuery texts should now name the model's columns, both in the first portion and in the nested "after the key" form. PgCopySql should produce text with a column list and with an empty list. For a PostgreSQL target the export plan should read by key, keep the quoted names, and leave the computed column out. For an Oracle target it should keep the computed column. In every case the plan should ignore the query addition.